The test that puts a lock on an SQLite source checks only one case: another program holds the database from before the import connects. A program that takes the database after the tables are listed, while the chosen table is read, is never tested. In that case the import should still end within seconds and either read the table or say that table t cannot be read because the database is locked, that no data were imported, and what to do. The test should cover both moments and stay readable when a case fails.

Today the test builds a `HeldDatabase` on the stack before `i.import()` and hands a raw pointer to the global `let_go`. The `called` hook counts every call that reads the database and lets go on the `after`th one. The loop raises `after` until `hold.let_go_already()` reports that the hold never let go, and at that point expects the listing note. So every run starts with the lock already in place. The only note it knows is the one for a listing that failed, `held_note`. The reading of the table under a fresh lock, which is a different failure with its own message, goes untested.

To cover that, the hold has to begin partway through the import, when a given call returns. I make `LetGo` own the hold through a `unique_ptr` and give it the source name and a `begins_at` call name. In `called`, while there is no hold yet, a call equal to `begins_at` creates it and returns without being counted. Counting toward `after` starts only from the next call. An empty `begins_at` means the hold is made before the import, as now. The test then loops over two phases: the empty one and "tables". Each phase has its own expected note: `listing_held`, which is the old `held_note` under a clearer name, and `reading_held`. The second walks through the table dialog and the `SELECT * FROM "t"` pane before the note saying table t can not be read. The semicolon test switches to `listing_held`. Source names are numbered across both phases, so each run gets a fresh database.

A hook that creates the hold lazily is the natural choice here. The alternative is to start a second hold from another thread on a timer, and that would race with the import instead of landing at a fixed call.

Ending the loop changes too. With a lazy hold, `let_go_already` no longer answers the right question, and the hold may not exist at all. What matters is whether the import made fewer calls than `after`, and `let_go.last` being empty says exactly that. So I drop `let_go_already` from `HeldDatabase`. I reset the hold at the end of each run, because it now lives in the global and not on the stack.

One edge case: if the import never returns from "tables", the hold never begins and the run proves nothing. So I assert that `let_go.hold` exists and `held()` holds after the import. I also make the timing check an ASSERT: a run that hangs for the driver's own wait should stop the loop, not let it climb through more values of `after`. Every failure message of the hold, timing and note checks carries the phase, `after` and the call that let go, so it shows which run broke. `read_after_listing_waited` keeps tracking only the first phase. The point there is that a listing which waited can still go on to read.

The test should pin down the following for both phases. Each run ends under `kHeldImport`. It either reads "fever=0.8" or shows exactly that phase's note. The last run, the one held to the end, shows the note. `odbc_open_base` and `baza` stay empty. Whether the import code already produces the reading note with the locked-database hint still needs a look.